Harvard-style chapter references such as "in Marjorie Perloff & Charles Junkerman (eds.) John Cage: Composed in America." parse wrongly. The editors' names run on past "(eds.)" into the book title, so the book comes out truncated. The editors should end at the role and the book should start right after it. Initials and full names both need to work.

In BookAfterEditorsRole the editors piece sometimes extends past the role word. The labels can end it at "John" in "(eds.) John Cage: Composed in America", so the container starts at "Cage" and the name list takes in a word of the title. The existing logic takes the editors' text at face value and trims only whitespace and trailing commas and semicolons. It never cuts at a role that sits in the middle. So before that, I look for a role from kRoles inside the lowercased editors text, followed by a space and then an uppercase letter. I end the editors there. If the container begins later and only words lie between, with no '.', ',', ':' or ';', I pull the container's start back to right after the role.

That cut can leave words belonging to no piece if the book later turns out not to be found. So I keep a scope guard that restores the editors and container unless one of the two successful return paths sets keep. Tests should pin the book as "John Cage: Composed in America" with full first names and with initials.